When a source file cannot be used, the messages are terse system phrases like "Is a directory" or "Not a regular file". A user can't tell what kind of thing they pointed at. These refusals should say in plain words what the path is, such as a folder or a named pipe. The CLI, batch and GUI paths should all report it the same way.

Right now cli::ReadInputFile first asks app::CheckSourceFile whether the path is usable, then opens it itself with std::ifstream. It streams the whole thing into a string and builds its own "cannot open" text from strerror, or a fixed "cannot read" text. CheckSourceFile does its own std::filesystem status check and an fopen probe. So the checking and the reading are split across two layers, each with its own wording. The folder and pipe messages come out as raw errno text or a fixed "Not a regular file". Nothing caps how large a file gets slurped into memory either.

I'd rather not just reword strings in CheckSourceFile. The better move is to put the check and the read together in one platform helper with a size limit, and have both callers use it. CheckSourceFile then maps the problem's error code and reason onto SourceConversion, with the message built by a shared "Cannot open file" formatter. The CLI reader catches the platform's open error and rethrows it as InputError, so exit code 2 stays as it is. The error codes (ENOENT, EISDIR, EINVAL) should stay the same for missing files, folders and pipes. Tests should pin down the new folder and pipe sentences in the CLI, batch, cover and session outputs, and check that reading a FIFO still refuses instead of waiting.